Opening an output file currently does two things at once: it works out how the result will reach the path, and it creates the temporary file that the result goes into. A caller cannot learn how the output will be written before that temporary file exists. It also cannot tell a FIFO or device from a path that simply could not be examined. This makes it hard to lock files, write a special output straight through, or restart a conversion first. Closing a descriptor also gives no error back. Callers need these steps kept separate, with the same outcome as today.

Today `OutputFile::open` calls `abandon()`, sets `way_` to direct and stats the path. A missing name gets its parent directory opened, the create mode worked out, and `make_temporary` called at once, before `way_` becomes create. A regular file is opened for writing, and its real directory is found and checked against the descriptor. A temporary file is then made either beside it (when in place) or in the temporary directory. Anything else, such as a FIFO or a device, returns with the direct way. The conversion side needs to act between these steps. It takes advisory locks on the input and the existing output, it may read an input that changes several times, and it wants to write a non-regular output straight rather than through a scratch copy. Each of those choices depends on what the output is, but none should have to wait for a temporary file to exist first.

So I am splitting `open` into `examine`, which only decides, and `prepare`, which creates the temporary file. `open` stays as the two in sequence, with `prepare` skipped on failure or for the direct way, so existing callers keep their behaviour. Two facts that used to be locals or implicit become members. `in_place_` records that the directory was verified. `special_` is set only when the path exists and is not a regular file. The direct way alone cannot carry that second fact: a stat that fails with something other than ENOENT also leaves it direct. The caller should write straight only to a real special file, and it should send an unexaminable path through the scratch copy. Both flags are reset at the start of `examine`.

Inside `examine`, the regular-file branch now settles the final way directly: rename when the file is in place with a single link, overwrite otherwise. `prepare` then tries the in-place temporary first. On success it leaves that way alone. Otherwise it falls back to the temporary directory and forces overwrite, which matches the old fallback. The create branch moves its `make_temporary` into `prepare`. One edge case changes here. Before, a failed create left `way_` at direct because create was set only after success. Now `examine` has already set create, so every failure path in `prepare` must call `close_all()` and reset `way_` to direct, or a later commit would act on a way with no file behind it.

I am also moving the small RAII `Descriptor` out of the conversion code into core, next to the other file helpers, so the destination can hold its scratch and straight descriptors with it. I am giving it `close()` that returns 0 or the errno and always marks the descriptor closed. That way a failing close of an output written straight can be reported instead of lost, and the destructor never closes it twice. `reset` closes whatever it held before taking the new fd.

Other places will need changes. The destination code has to call `examine`, take the locks, and then call `prepare` only when it really goes through a temporary file. `FdWriter::flush` should pass its interrupt checkpoint to `write_all`, so writes to a pipe can be stopped. I should still check every other caller of `open` and of the old local `Descriptor`.

Tests should pin down several cases. `open` still gives the same way and temporary-file placement for a new name, a single-link file, a hard-linked file, and a file whose directory cannot take a temporary file. `examine` alone leaves no temporary file behind. A FIFO reports `special_` while an unstatable path does not. A failing `prepare` leaves the direct way with nothing open. `Descriptor::close` returns 0 a second time.